Creating a texture from an SDL surface with a zero-width rectangle still walks every row and forms source and destination pointers into pixel data and a staging buffer that may not exist. An empty rectangle should produce an empty texture cleanly, whether or not non-power-of-two textures are supported.

In texture::sdl_init, both copy paths size the staging buffer with buffer.assign(gl_width * gl_height * bpt) and then loop r from 0 to h. Each row computes a source pointer from surface->pixels, pitch and x, and a destination from buffer.data(). When w is 0 but h is not, the buffer can be empty, so data() may be null. The surface may also have no pixel buffer. The row copies have nothing to move, but forming those pointers and handing them to the copy is undefined in principle.

I want the smallest fix that leaves everything else alone. I could return early before locking the surface, but that would skip whatever later code sets up the texture state and upload. Instead I make the loop condition in both paths test w > 0 as well as r < h. An empty rectangle then copies nothing and still goes through the normal finish. I add a comment saying why. A test should build textures from zero-width and zero-height rectangles with non-power-of-two support forced on and forced off, probably through the scoped override. It should read the result back with read_texture to check that nothing crashes and that the sizes are sane.